The XML writer's output buffer can grow past its intended size: one large piece, such as a big text node, is appended whole and reallocates the buffer. Also, when the stream refuses a block, the error is thrown but the buffered bytes stay, so the next flush offers the same block again. Memory use should stay bounded, large pieces should go to the stream in order, and a refused block should not be retried.

Today TXMLWriter gathers output in a QByteArray reserved at BufferSize plus 4096 bytes. Append calls append, and FlushWhenFull flushes once the size reaches BufferSize. Any piece larger than the spare room makes QByteArray reallocate, and nothing stops one oversized piece from being copied in whole. Flush writes the buffer and only calls resize(0) after a successful write. When the write fails it throws first, the bytes stay behind, and a later Flush sends the same block again after the stream already refused it.

I will replace the QByteArray with a fixed std::vector<char> of 2 * FlushSize bytes and a FUsed counter. Append copies inline with memcpy when the piece fits in the remaining room. Otherwise it calls AppendLarge, which flushes first to keep the order. AppendLarge then writes the piece straight to the stream if it is larger than the whole buffer, and copies it to the start of the buffer if not. Flush clears FUsed before writing, so a refused block is dropped. The write and the error text move into WriteToStream so both paths share them. The header also needs <cstring>.

Tests should check that byte order holds when a small piece, an oversized piece and another small piece are written in turn. They should also cover a piece that exactly fills the remaining room, and check that a Flush after a failed write does not resend the refused block.